When the game is held up for longer than it had run ahead, tone changes reach the sound stream after their sample has already played. They all sound at the start of the next buffer, so a melody or sound effect gets squeezed together and distorted. A late sound should keep its shape and play delayed instead.

Today render pulls the due changes for a buffer, those whose time falls before time_at(position_ + count). In the per-sample loop, any change whose sample_at is already behind position_ counts as late and is applied at once, at the first sample. When several changes arrive late together, they all land in the first samples of one buffer. Each tone's length is lost, which is exactly what the timeline was meant to keep exact.

I want to detect lateness before choosing what falls into this buffer. If the head of the queue has a time before time_at(position_), I re-anchor the timeline: anchor_sample_ becomes position_ and anchor_ns_ becomes that change's time. The late change then sounds at the buffer's first sample, and everything after it keeps its spacing relative to it. This is a shift, not a compression. I count it in late_ once per re-anchor, no longer per change. The glide toward the real clock during silence then absorbs the delay. I'd rather do this than drop late changes, because dropping would lose tones. The late_changes comment needs updating to match. A test should feed a burst of changes after their time and check that the tone durations in the output stay exact, only shifted, and that late_changes increments.